Variable lists, which hold player history, config sets and caches, store every name as its own separately allocated, reference-counted string. Copying a list's names for a change therefore touches and reference-counts every name, and a name lookup chases pointers all over the heap. Big histories that are copied often make this costly. Copying names should cost about one block copy, and lookups should read memory that lies together. A list that loses most of its names, such as a history after a counter reset, should not keep the dead space. ForEach callers should accept a borrowed name view.

Today TNames holds a vector of TName, a shared_ptr to a const string. When OwnNames finds the names shared, it copies that vector. Each element copy is an atomic reference increment. Find's binary search dereferences a separate heap string at each probe, and so does the check against the last name. Insert makes a fresh shared string for every new name. The sharing of immutable names was meant to make copies cheap. In practice the per-element refcounting and the scattered allocations are the cost.

I want the names packed back to back in one std::string, with a vector of places (uint32 offset and size) kept in name order. At(i) returns a string_view and Count() returns the number of places. A copy is then one string copy plus one vector copy of small PODs. I choose this over keeping per-name strings in a flat vector of std::string, because that would still allocate for every long name and would not give the locality. Insert appends the name to the end of the text and inserts its place at position i, so the order lives in places only. I keep 32-bit places to halve their size. Insert then has to refuse growth past UINT32_MAX with a length_error. If appending the text throws, it takes the place back out.

Erase cannot cheaply cut bytes out of the middle of the text. So it just drops the place and counts the bytes as unused, and when the last name goes it clears the text and resets the count. The dead bytes have to be reclaimed somewhere. CopyFrom writes a compacted copy whenever unused is nonzero, and when unused is zero it does a straight copy with some headroom reserved. OwnNames already copies when the names are shared. When this block owns them alone, it should compact only when unused exceeds 4096 bytes and is more than half of the text, so that small churn does not rewrite the text on every removal. A failed values insert in TVarList::Insert rolls back through names.Erase, which leaves the appended bytes counted as unused. That is harmless.

There is a related saving in TBlock's copy constructor. A block is copied because a change is coming, often a new name. I reserve room for the values beyond their current size first, so the next insert does not move every TVariant again.

ForEach has to hand out string_view now, since there is no std::string to reference any more. Every caller changes its lambda parameter: the config cache store, the expansion placeholders, the JSON dump, config sets, the history commands and the set display. Secret and ValueText take string_view too. I still need to check that Cp1252ToUtf8 and SetValue accept a view everywhere they are used. The view points into the list's text, which moves when names are added, so no callback may keep it past the call. NameByIndex returns a real std::string built from the view. SaveToStream appends the views.

The test should build a few thousand long names and take a copy. Then it removes nine of every ten names and adds a hundred more, which pushes unused well past both thresholds so compaction really runs. It then checks the count, that every kept name finds its value, and that every removed name is gone. The copy taken earlier must still have all its names. The saved bytes must match a list built afresh from ForEach, which shows that removed names leave nothing in the saved bytes. Finally, removing everything and adding one name must leave that name at index 0.